A line whose content is exactly the longest allowed is refused as "too long" when the file ends its lines with CR LF. The CR before the LF is counted against the limit, even though it is removed before the line is returned. So a list with Windows line endings can fail to load where the same list with LF endings loads. The limit should apply to the line as returned, whatever the line ending.

Today `TFileInput::ReadLine` checks the bytes before the LF against `maxLength`. It does this in the `Measure` pre-pass when the line runs past the buffer, and again in the per-chunk `part > maxLength - line.size()` test. Only afterwards does it pop a trailing '\r'. So the CR of a CR LF costs one byte of the budget. I can't simply check after stripping, because the pre-check exists to refuse an oversized line unread and to `reserve` once. Instead I'll let the raw bytes reach `maxLength + 1`, with `SIZE_MAX` still meaning unbounded through `UINT64_MAX`. I'll raise the `Measure` limit to one past that, and use the same bound in the chunk loop. Then, after the CR is popped, I'll check `line.size() > maxLength` and throw the same `tooLong()` error. That final check catches a line that used its extra byte on something other than a CR.

The subtle case is a line whose own content ends in CR and is followed by CR LF. Only one CR is stripped, so the content keeps its CR and must still fit. A test should pin this with a name at the maximum length that ends in a CR of its own, read from a CR LF list. The existing "longer than any path" case should still fail. The memory tests in these suites measure address space or resident peak, which the address sanitizer's own mappings distort, so I'll skip them under ASan.